When a stop is requested while the server is still streaming a multi-line reply, the line socket has no clean way to give the connection up. Leftover reply lines would then answer the next command. Tests also cannot hand the socket an already-connected descriptor, such as one end of a socketpair, to drive it without a real server.

Today the socket gets to Connected only through ConnectToServer, which resolves a host, connects and reads a greeting. A test that wants to feed scripted replies therefore needs a real listening server. The stop handling also has a gap. SetStopCheck lets a blocked read give up after the stop grace, but nothing lets a caller drop the connection on purpose in the middle of a reply. ReadMultiLine in the header scan, and probably the article reader, want exactly that. When stop is set they must not go on draining a server that keeps sending. They also must not leave half a reply buffered for the next command.

So I give the socket an Adopt(fd) that resets the buffer, the error text and the stop markers. It then makes the descriptor non-blocking and sets the state to Connected, with no greeting. If fcntl fails, it closes fd and leaves the state Failed. I also add AbandonForStop, which applies only while Connected. It sets abortedByStop_, discards the buffer and calls Fail(), so nothing more goes out on that connection. I keep this inside the socket rather than having callers close it themselves, because it keeps AbortedByStop() consistent with the stop-grace path. I also expose StopGrace() so readers can time their own stop handling. Tests should pin down the following. Adopt works on a socketpair. A stop in mid-reply makes ReadMultiLine return false with AbortedByStop() true. A later SendLine does nothing.